Two ways of losing a transfer to a passing fault need fixing. At 38400, if the user presses stop during a send and then chooses to go on, the register may have fallen back to 9600 while the question was open. The next block then finds no register and the whole send fails. Reading is also brittle. At 9600 any bad block ends a load, backup or verification, and at 38400 only a lost line is tried again. A bad checksum, a stray or doubled byte, or a late reply should be read again, with only the final failure reported.

Today `SendBlock` takes its result from `CommandToSendNVRKx400Data`, which returns a pointer. A null pointer covers four different cases. One is `SyncCtsLine` failing before anything is written. Another is a write error. The others are a block that is too long or has no source, and a stop or lost line while a late ACK is searched for. `SendBlock` turns every null into Failed, or Interrupted when a stop is pending. Only a missing ACK, where the function returns the same source, reaches the 38400 recovery path. In the stop-question case the register has already dropped to 9600 before the next block, so the CTS sync fails and the send gives up. It never tries `RecoverAt9600`, and that unquiet sync may also have reported the fault to the user.

I will split the writing into `WriteBlock`, which returns Accepted, Resend, NotReady or Failed. `CommandToSendNVRKx400Data` stays as a thin wrapper that maps those results back onto its pointer contract, so other callers keep their behaviour. The alternative is to keep using the pointer and guess the cause from side effects, which the code cannot express.

In `SendBlock`, an attempt is recoverable when attempts remain and `Autoset38400()` is on. A recoverable write runs inside a `CPrintersKx400::Quiet`, and the recovery reports the fault if it fails. Failed still ends the send, and a stop still gives Interrupted. A lost line gives Ended. NotReady goes straight to `RecoverAt9600`, because the sync has just failed. Resend first tries a quiet `SyncCtsLine` and falls back to recovery only if that fails. When the attempt is not recoverable, NotReady is a failure and Resend simply loops, as before.

`ReadNvramBlockRecovering` currently loops only while `m_bReadAt38400`, and it is bounded by `kSendAttempts`. It always runs quiet and retries only `LostAtSpeed` results. Every other failure is reported at once. After the loop, or at 9600 from the start, it makes one plain `ReadNvramBlock` call. I will add `kReadAttempts` and loop at both speeds, with the quiet section only while tries remain, so the last attempt reports its own failure. TooLong and a null destination never improve on retry, so they are reported at once, and so is the failure on the final try. A stop or a lost line returns null immediately. At 38400 a `LostAtSpeed` result still goes through `RecoverReadSpeed`. Any other failure gets a log line, then `m_Printer.SettleInput()` drops whatever is still arriving before the block is asked again. `<optional>` is needed because the quiet guard becomes conditional.

`AskStop` needs to tell the context that this prompt is the stop question. It will build a `PromptRequest` itself with `stopAnswer` set to Ok and pass it to `m_Context.Ask` directly instead of `Show`. Contexts, and the test hook, can then recognise the stop question. I should check that `TransferString` and `m_Context.Owner()` give the same caption and owner that `Show` used.

The tests should run against both a fast simulator and a slow, paced one. The first case is a send at 38400 where stop is pressed during the third block. The register falls back while the question is open, and the user chooses to go on. The send must finish with the done message and exactly three prompts. The register image must equal the document, the register must be back at 38400, and the 38400 switch command must appear. Reread cases at both speeds should cover a bad checksum and a stray byte ahead of the fourth block's reply. For each, they should pin down whether the block finally arrives and that no failure is reported for a block that succeeded on retry.